Extracting a zip entry whose data turns out to be bad, such as a wrong CRC, should leave nothing behind. Where the target name was free, no partly written file should stay. Where a file already had that name, the old file should stay untouched. extractall should still deliver the good entries and report failure. A corrupt archive must never clobber or half-write a user's files.

As far as I can tell, `ExtractInto` opens the destination under the confined target folder and streams the entry's bytes straight into its final name. libzip probably reports a CRC mismatch only at the end of the read, after the data has been written. So a bad entry leaves a truncated or wrong file where the name was free, and it overwrites an existing file before the error is known. The caller gets "cannot extract file", but the damage is already on disk. Deleting the file after the error would cover the first case but not the second, because the old content is already gone.

My plan is to write each entry to a temporary name in the same confined folder. Only when the read finishes cleanly do I rename it over the final name. On any failure, including an exception thrown mid-copy, I remove the temporary file. Keeping it in the same folder keeps the rename within one filesystem. The temporary name must not collide with real entries.

The test builds an archive and corrupts "hello" into "jello". It extracts the bad entry into a fresh folder and into one that already holds "keep", then runs extractall. It checks that "cannot extract file" and "cannot extract files" are reported, that no bad.txt appears where none existed, that the old bad.txt still reads "keep", and that good.txt arrives. It also checks that no stray temporary files remain in any of the three folders.